The full-circle cake transform comes out all zeros. When a user accepts the offered azimuths in the transform form (a start, and an end of "start + 360"), the azimuth axis collapses to a sliver of a fraction of a degree and no pixel falls into it. Accepting the defaults should give a cake covering the whole circle, with one-degree bins from the start round to start + 360 and the ring's intensity at every azimuth, because that full turn is the commonest way the cake is used.

Inside qto_cal_cake, after the form is read, the start azimuth is brought into −π..π with one std::remainder, and the end is taken as the start plus the fmod of the difference by a whole turn. The only full-circle test is e == s. The form shows azimuths in degrees and converts the answer back to radians, so an offered end of start + 360 comes back a float step above start + 2π. The fmod then leaves about 5e-7 radians instead of zero, e is not equal to s, and the transform covers a sliver that no pixel reaches. A float-equality test cannot catch a value that has passed through degrees.

I'll keep the single remainder and fmod in double, because a stored key may be huge or not finite and stepping by 2π can't move a large float. The full-circle test changes to a tolerance on the difference d: if d is under 1e-5 radians (about 0.0006 degrees), or within 1e-5 of a whole turn, the end becomes start + TWO_PI. The tolerance has to cover both sides, since the round trip can land just below the turn as well as just above it. It must also stay small enough that a genuinely tiny range such as 0.001 radians is kept as it is. An end below the start still wraps forward, two turns apart still means one full circle, and a start above π still comes into range.

I'll move this arithmetic out of the driver into its own function, qto_cake_azimuths, declared in the header, so it can be unit-tested without the form. The test should push each case through the degree round trip where it applies, with starts of 0, 90 and −135 degrees. It should cover an end equal to the start, a quarter circle, the wrap and the tiny range. For each it should check the start is in −π..π and never exceeds the end. An end-to-end cake test in the reduction program should confirm a ring at every azimuth.